Parsing a template costs too much when the same templates are parsed, rendered and dropped over and over. Interning every identifier hashes each of its bytes, and each unknown block tag is compared against a list of strings that the caller must keep alive as a contiguous sequence. Parsing should be cheaper per name and per tag, and embedders should be able to decide passthrough tags however suits them.

Right now `intern` runs FNV-1a over every byte of the name to pick a starting slot in the 256-entry `interned_` table. It then probes linearly and compares the stored view anyway. Since that comparison settles equality, the hash only needs to spread names reasonably well. I plan to mix the length with the bytes at index 0, `size()/2` and `size()-1`, multiply by the golden-ratio constant and keep the top 8 bits, which fit the 256 slots. This reads `n[0]`, so it relies on names never being empty. That holds for identifiers, but I should note it in a comment. Names that agree on length and on those three bytes will collide and fall back to probing, which is still correct.

For passthrough tags, the parser loops over `opt_.passthrough_tags`, a `std::span<const std::string>`, comparing each entry. I'm replacing that with a `std::function<bool(std::string_view)>` predicate in `ParseOptions`. Callers can then use a switch, a set, or whatever lookup they like. The predicate may be empty, so I test it before calling, and a missing predicate falls through to `unexpected_tag()`. The end tag is now built from `n` rather than from the matched entry. Every place that filled `passthrough_tags` needs to move to the predicate. Tests should check that a passthrough block still captures its body up to the matching end tag, that an unset predicate rejects the tag, and that interning returns one view for equal names and keeps distinct names apart even when they share length and first, middle and last bytes.